When many clients connect to the headquarters service at once, stores that are trying to greet lose out. Connections beyond what the service accepts straight away can be refused by the system, and a refused store waits a second before trying again. Once the service is full, each newcomer pushes out a waiting connection, and the pushed-out clients reconnect right away. The places then turn over faster than a store can finish its greeting. Under a crowd, a real store should still get in and greet promptly instead of being pushed out.

Today, `accept` takes pending sockets. When the service is full, `makeRoom` drops the ungreeted, non-busy session that has been quiet the longest, measured by `quietMs`. Nothing stops the dropped address from connecting again straight away. The listener's `setMaxPendingConnections` follows `maxClients`, but the system-level listen queue is left at its default. Connections that arrive faster than we take them queue there. When that queue fills, a store's SYN is dropped and the store only retries a second later.

There are two causes. The first is churn: every eviction frees a place that a reconnecting silent client can grab at once. So a store that has just connected and started its TLS handshake is competing with a stream of clients that never send anything. The second is the ranking. "Quiet longest" can pick a store that connected a moment before a silent client, because connecting counts as progress for both. A client that has sent no byte at all has shown less than a store mid-handshake. So I rank first on `sentAnything()` (unsent goes first) and only then on `quietMs`.

To break the churn, I remember the evicted peer's address in `m_coolingUntil`. It stays there for the greeting timeout, `greetingTimeoutSecs` converted to milliseconds on `m_clock`. `accept` turns such an address away. It could go through `turnAway` with a message, but I simply abort and delete the socket. Writing a reply costs work, and a polite refusal would not slow a reconnect loop anyway. The check goes after the per-address limit and before the lockout check. `coolingDown` erases an entry lazily once it has expired. To keep the table from growing without bound, `makeRoom` clears expired entries whenever the table holds 10000 or more. Separately, I raise the listen backlog to 4096 with `setListenBacklogSize`. The system still caps it at net.core.somaxconn, and the comment says so. I still need to check that the constructor runs before `listen()`, since the backlog only applies to a later listen.

There are some edge cases. The keys must match: `coolingDown` looks up `peer.toString()`, while the insert uses `victim->peer()`, and I need to confirm that returns the same textual form. A store that shares an address with an evicted client also waits out the cooldown. That is acceptable because it lasts no longer than one greeting window. The header comment on `makeRoom` needs rewording, and `Session` needs `sentAnything()`, which is true once the link has left `Link::Undecided`.

A test should pin down the following. With the service full, a connection that has sent nothing is evicted ahead of an older one that has begun its handshake. An evicted address is aborted on reconnect until the greeting timeout passes, and then admitted again. The load test's store round trips should also report where a slow trip spent its time.